Today every question in practice is a single note heard after the cadence. Users want to train on short melodies: several notes played a beat each, with the last note as the one to name. The melody length and how far its notes may leap come from settings and must be remembered. Changing the length should show the level's history for that length, because answers to three-note melodies should not mix with single-note answers. When an answer is right, the note named should sound before the answer is logged.

The effect handler applies settings to the player only. In prepareToPractice it calls player.apply and then prepares. In applySettings it stores the preferences, applies them to the player, and maybe plays a preview. The practice manager never hears about melody length or leap, so it cannot shape questions. To fix this I pass both values through practice.setQuestionShape, once on prepare and again whenever either value changes in applySettings. I could reload the level on any settings change, but that would be wasteful. A leap change only affects questions still to come. A length change means a different history, so only that case returns loaded(co_await practice.loadLevelForQuestionLength()). That return comes before the preview, so a preview is skipped when the length changes.

For playCadence, the question now carries a melody. After the drone is held, I play every note except the last with player.playNote, then the last with playQuestionNote(question.answer). The loop bound is i + 1 < size, so an empty melody or a one-note melody plays nothing extra. In that case the single-note behaviour stays exactly as it is today. Any failure in the loop returns failed(...), the same as the lead does. In logRightAnswer, when the effect's playsNote flag is set, the named note sounds before practice.logRightAnswer is recorded. This way a melody's middle notes can be heard in order as the user names them.

The manager side needs the new interface methods, along with preference keys for length and leap. The fake in the tests records them too. The tests should pin down several things. Prepare calls setQuestionShape before prepare. A length change calls setQuestionShape and then loadLevelForQuestionLength. A leap-only change calls setQuestionShape and nothing else. A three-note cadence plays two plain notes and then the question note. A right answer with playsNote plays the note before logging.